The HTTP client and the update URL helpers call libcurl directly, so the program cannot start on a machine without libcurl, even when the user never touches anything network-related. Also, when the HTTP engine fails to start, callers only get an empty result with no explanation. I want libcurl to be opened only when it is first needed. If it cannot be opened, the rest of the program keeps working, HTTP requests fail with a readable reason, and URL parsing reports that no address can be used. A later attempt should be able to try again.

Right now every libcurl operation in the engine is a direct call into the linked library. That covers `curl_multi_init`, `curl_multi_setopt`, `curl_easy_cleanup`, `curl_slist_free_all`, `curl_mime_free`, `curl_easy_strerror`, `curl_easy_getinfo`, `curl_multi_socket_action`, `curl_multi_info_read` and the rest. Global initialisation happens in a local `global_init_once` that wraps `curl_global_init` in `std::call_once`. `Engine::create` returns a plain `shared_ptr`, which is null when `curl_multi_init` fails. `LazyEngine::get` passes that null along and tries again on the next call. As a result the binary depends on libcurl at load time, and a failure gives the caller no reason.

The fix is to go through one runtime-opened libcurl object that exposes the same operations as members. The engine header will include a new header for it in place of `curl/curl.h`. `Engine::create` first asks for that library and, if it cannot be had, returns its error string through `tl::expected`. A failed `multi_init` gets its own message, "libcurl could not make a multi handle". `LazyEngine::get` adopts the same expected type. It stores the engine only on success, so a failure is still retried next time. The once-only global init leaves this file. I expect the library-opening code to handle it, but that still needs a look.

I considered resolving symbols one at a time at each call site, or keeping a global pointer that every function reads. I prefer handing the library around explicitly. The engine holds a `const CurlLibrary&` as `curl_`, next to `multi_`, and exposes it through `curl()`. Each `Transfer` carries a pointer that is set together with `easy`. That keeps calls on the strand tied to the library that created the handles, and the request builder and `classify` can reach it from the transfer alone. One wrinkle: `multi_setopt` and `easy_setopt` are probably typed wrappers around variadic functions. So I cast `engine.get()` and `self.get()` to `void*` explicitly for the SOCKETDATA, TIMERDATA and CLOSESOCKETDATA options.

The edge case I care most about is `release_handles`. It can run on a transfer whose libcurl handles were never created, so it must return early when `t.curl` is null rather than dereference it. `classify` and `finish` only run for transfers the engine has already added, so `t.curl` is set there. The destructor, `start`, `resume`, `cancel`, `act` and `collect_finished` all switch to `curl_`. Their behaviour otherwise stays the same, including the "the HTTP client was shut down" error for transfers left behind.

Several other places need to follow. The request builder's `set_body` has to use `*t.curl` for every easy and mime call. The update URL helpers need a deleter that remembers the library, plus a constructor that hands back an empty handle when libcurl cannot be opened, so `parse_url` and `resolve_url` return nullopt. Every caller of `LazyEngine::get` probably needs to turn the error string into an `HttpError` that users see, and that still needs a look.

Tests should cover four things. First, when the library cannot be opened, `Engine::create` and `LazyEngine::get` return the error text instead of a null pointer. Second, a later `get` tries again and can succeed. Third, `release_handles` on a fresh `Transfer` with no library set does nothing. Fourth, URL parsing yields nullopt in that state. Ordinary request, cancel and shutdown paths should keep behaving as before once libcurl is present.